The form's tiled background is about to be exposed under the member name `BackgroundBitmap` instead of `Background`, and the icon tests still read and assign `f.Background`. Those tests need to follow the new name so the suite builds again and keeps checking exactly what it checks today. That covers where icons land, how pure black lets the background through, and that stamping an icon twice is the same as stamping it once. Nothing about drawing behaviour should change. Only the name the tests use to reach the stored background picture changes.

The icon tests treat the form's background as a value. `EachTargetGetsTheIconOnlyWhenAskedFor` copies `f.Background` into a `TiledBackground` called `unstamped`. It assigns that copy back before each flag combination, then compares `f.Background.Picture()` against the saved picture to see whether `DrawIcon` stamped into it. The other tests use `f.Background.Picture()` as the reference for `ShowsIcon`, to check that transparent pixels show the background. `PureBlackShowsTheBackgroundAndEveryOtherColourCovers` also reads the pixels at the black corners of the sound picture straight from it.

The form member is being renamed to `BackgroundBitmap`, so every one of these reads and writes stops compiling. The fix is mechanical: each `f.Background` in this file becomes `f.BackgroundBitmap`. That includes the assignment `f.BackgroundBitmap = unstamped`, which must still replace the whole tiled background with the unstamped copy and not just a view of it. The type stays `TiledBackground` and `Picture()` still yields a `Canvas`. The test bodies therefore keep their logic, and only the member access changes.

I could instead keep a second name on the form, for example a reference member still called `Background`, so the tests would not have to change. I don't want that. Two names for one object invite confusion about which one is the real state. The copy-and-restore in the targets test would also go through a reference, which works but hides what is being reset. Using the single new name everywhere keeps it clear that the tests are handling the stored bitmap itself.

The same rename reaches well past this file. The composition tests compare the status band and the tile layout against `BackgroundBitmap.Picture()`. The screen fixture's `background()` helper returns the background picture, and the `ScreenParts` tests copy the background into the buffer and window with `CopyRect`. The leftovers test compares the window beside the paint frame against the background image. The shared helpers `BackgroundCopy`, `StatusShows` and `IconShows` also build their expected images from it. Some of those calls grow past the line limit and need rewrapping, for example around `FirstChangedColumn`. Wrapping is only formatting. I should still search the project for any remaining `.Background` accesses on the form, because a leftover one would only show up as a build error.

The subtle cases are the value semantics. `const Canvas background = f.BackgroundBitmap.Picture()` has to stay a snapshot taken before `DrawIcon` stamps into the background, or `DrawingAgainAtThePlaceNeverAccumulates` would compare the stamped picture against itself. Similarly, `stampedOnce` must be captured before the second stamp. The rename leaves those orderings untouched, so the checks keep their meaning. For `toBackground` false, the equality `f.BackgroundBitmap.Picture().Image() == background.Image()` still proves nothing was stamped.

No new test is needed, since behaviour does not change. The existing tests are the pin. Once the rename is done they should compile and pass with the same expectations. Icons land only in the targets that were asked for. Pure black shows the background. The sound-off picture rewrites only its own 40x40 and leaves the edges of the 43x43 picture. Drawing twice at the same place gives the same result as drawing once, in both the buffer and the background.